On the lamp question page, the common YES/NO answer events do nothing, so the operator can only answer through the page's own per-question controls. The common YES/NO should answer whichever lamp question is open, so that page behaves like the others.

The lamp question logic has a private OnAnswer(LampQuestion, bool) that does the real answering. The public Answer(question, yes) queues it through RunInOrder. That private function drops the answer when the page is no longer running or when lamp_.open is not the question asked. The base class probably has its own virtual OnAnswer(bool yes) for the common YES/NO events. Because the private name is taken by a function with different arguments, this page never overrides the base one, so common answers go nowhere.

I'll rename the private function to AnswerNow and override OnAnswer(bool) to call Answer(lamp_.open, yes). That keeps the common path on the same queue as the per-question path. Nothing new is needed for stale answers: if the question closes while the answer waits, the check in AnswerNow still discards it. Answering lamp_.open directly from the override would skip the queue, so I'll go through Answer. In the passing-run test, the LampOff answer should come from AnswerYes(). The test should check that both results pass, that the common pictures show two Passed entries, and that no marker is sent.